The project's own functions and methods are named in two styles at once. Free functions in the control, store and playback code, and record-set and connection methods such as the ones that count, move through and clone records, start with a capital letter. The Qt calls beside them, and some of our own members like `text`, `setFilter` and `commit`, do not. Reading and writing call sites means remembering which is which. All of our own names should follow Qt's lower-camel style, and every caller and test should keep working with the same behaviour.

Today the control code exposes `ApplyControlSelection`, `StoredControlChoices` and `SetProgramData`. Inside them it calls `store::OpenProgramDetails`, `store::SelectedProgramIds` and `gConnection->Execute`, and it walks record sets with `Clone`, `RecordCount`, `MoveFirst`, `Eof` and `MoveNext`. On the same objects it also calls `text`, `setFilter` and the transaction's `commit`, which are already lower-camel. So a single loop over `programs` mixes both styles. Nothing here is wrong in behaviour. The cost is friction: every call makes you stop to recall a name's casing, and it doesn't match the Qt API the code is built on.

The fix is to rename, not to add lower-camel aliases next to the old names. Aliases would leave two spellings for every operation and the same inconsistency at call sites, only spread further. So the control functions become `applyControlSelection`, `storedControlChoices` and `setProgramData`. The store functions become `selectedProgramIds`, `openProgramDetails`, `joinFieldValues`, `joinMatchingVerses` and `lookupField`. The record-set and connection methods move to `clone`, `recordCount`, `moveFirst`, `eof`, `moveNext` and `execute`. The connection's `Open` becomes `openRecordSet` rather than plain `open`. A bare `open` on a connection would probably read as opening the connection itself, while this call runs a query and hands back a record set.

This has to stay a pure rename. In `applyControlSelection` the two statements still run inside one `store::Connection::Transaction`, and the second runs only when `setChosen` is not empty. The details are still reopened only for a voice choice, and the replay callback still fires only when it is set. `setProgramData` still skips the update when the media path result is `kCancel`. It still refuses a path with a control character before executing anything, and afterwards it still reopens the details of the first selected voice. I must not touch conditions or ordering while editing these lines.

The renames spread well beyond this file. The store implementation, the record-set and connection classes and their headers all need the new names. So do the playback helpers the alignment code uses (`resolveVoiceFolder`, `existingFilePath`, `findFile`), `composeControlPage` in the control headers, and every caller, including the `using` declarations and direct calls in the selection tests. I still need to search the whole project for the old spellings, including any declarations in headers, so that nothing is left calling a name that no longer exists.

No new test is needed because behaviour doesn't change. The existing suite is the check. The selection tests, including the one where a refusing trigger must leave the previous choice in place, should compile against the new names and pass with their expectations unchanged. A project-wide build confirms that no old name is still referenced.